The benchmark that times batch runs of the built program waits for each run in a way that never returns if the program fails to start or never exits, and it has no deadline at all. It should wait like the test suites do, so a broken run cannot stall the benchmark.

Right now runBatch makes a local QEventLoop, connects QProcess::finished to quit, starts the process and calls exec. If the start fails, QProcess reports an error instead of finished, so exec never returns. A run that hangs also blocks forever, because nothing ever ends the loop. The test files have the same pattern, each written a little differently: one with a 90-second singleShot and a waitFor helper of its own, one with a 20-second singleShot, one with a singleShot whose limit the caller gives, one using QTest::qWaitFor. I am moving all of them onto one shared wait, and this benchmark should use it too rather than keep its own copy.

I am polling for process.state() == QProcess::NotRunning instead of listening for a signal. That state covers a normal exit, a crash and a failed start alike, and the event loop still runs while it waits. What the shared wait does at its deadline, and how long that deadline is, still needs a look. If it gives up, the clock reads roughly the limit, so a stalled run would show up as a long timing rather than as a hang. The QEventLoop include is no longer needed here. A useful check is that pointing the benchmark at a program that cannot start makes it return instead of blocking.